When the tables are packed into DADOS.zip, each entry carries the time the archive was built instead of the table's own last-modified time. Whoever opens the archive cannot tell when the data last changed, for example when the last sale happened. The archived tables should keep the modification time of the source files.

The archive step copies each table into a staging folder through copyFileReplacing, which opens the target and copies the bytes with copyBytes. Nothing carries the source's timestamps over, so the copy gets the current time, and the zip entry probably takes its time from that staged copy. The simplest fix is in the copy itself. After a clean copyBytes, I set the target's access and modification times from the source's stat info (st_atim, st_mtim) with futimens on the open descriptor. A failure there sets error from errno, so it reports like any other copy failure. Fixing it in the copy helps every caller. Patching times inside the zip writer would only cover this one path.

The test needs the zip reader helper to expose a modified field taken from stat.mtime. The test sets a fixed mtime on Clientes.ADT with utimensat, which needs fcntl.h for AT_FDCWD. It then runs CompactaTabelas and checks the first entry's time. It allows two seconds of difference because zip stores times at two-second resolution.